The "Kurven" menu's curve comparison part does two unrelated jobs. It handles pinned curves and the family over P, and it also measures the numbers of the shown curve ("Kurvendaten …"), including the progress dialog, cancelling and the result dialog. Mixing these makes each harder to follow and change. The curve-data measuring should stand on its own, reachable from the main window next to the comparison. The menu should still end with Festhalten, the pinned curves, Kurvenschar and Kurvendaten, in that order. The texts, the cancelling and the shutdown behaviour should stay as they are now.

Today CurveComparison owns the pin action, the pins submenu, the family action and also MeasureAction, Measure(), Measuring() and MeasureProgress. The window header describes it as covering "pinned curves, a family over P and the numbers of a curve". The measuring has little to do with the comparison. It reads only the shown run and walks it, and it has its own progress dialog and result dialog. It shares nothing with the pins except the menu it sits in and the shown-run callback.

I am splitting the measuring into its own class, CurveDataMeasuring, in window/curvemeasuring.h. The window keeps a curveData pointer beside comparison and exposes it through CurveData(). In Tfsortier::BuildParts it is built right after the comparison. It gets the same curvesMenu and the same lambda returning runner->ShownRun(). It does not get the session, because measuring persists nothing. I could have left the measuring inside CurveComparison and only tidied it there, but then the comparison would keep depending on everything the measuring needs. A separate part keeps each one small and matches how the window already combines OwnCurves, Session, AnimationStudio and the other parts.

One thing has to hold: construction order decides where the entries land. Because curveData is created after comparison on the same menu, "Kurven&daten …" still comes last, after Festhalten, the pins submenu and Kurvenschar. The old test only checked that each action was contained somewhere in the menu, and that would not catch a reordering caused by the split. I am tightening menuEntriesAndTheirKeys. It now compares the last four actions of the Curves menu, in order, against PinAction, the PinsMenu action, FamilyAction and CurveData()->MeasureAction. The text checks stay, and the Kurvendaten label is now read from the new owner. The existing shortcut and key checks carry on unchanged.

The behavioural tests only need their owner switched, since the behaviour itself must not change. curveDataAsTheCommandLineMeasures triggers the measure action. It still expects the CurveDataDialog to appear within MeasureTimeoutMs, with no QProgressDialog left behind. It still expects pins and the family to be ignored, which is now structurally true, because the measuring no longer sees them. longMeasuringShowsProgressAndCancels measures a run whose upper bound is "1000000000". While that runs, Measuring() must be true and MeasureAction disabled. The progress dialog must appear and advance past zero. Clicking its button must end the measuring with no result dialog and re-enable the action.

The edge case that matters is the last one in that test. Resetting the window while a measurement is running must end it cleanly. The new object is parented to the window, so it is destroyed along with it. Its destructor, or whatever the comparison did before, has to stop the worker before the shown-run lambda's captured this goes stale. I still need to check that the moved code keeps that teardown. The order in which the comparison and the measuring are destroyed relative to the runner probably also needs a look.

Beyond these, the header comment listing the parts has to name CurveDataMeasuring, and the test file includes the new header. Any other code that reached the measuring through Comparison() needs a search so it goes through CurveData() instead.